The UEdit test file has its own helpers for pasting into an edit control by each of the four routes: WM_PASTE, Ctrl+V, Shift+Insert and the context menu. They live in an anonymous namespace and work only on a CUEdit. The EXIF editor's masked inputs and the JPEG save dialog's quality edit also need to be pasted into by every route, and some of those targets are raw HWNDs, such as a combo box's edit field. The paste helpers should be shared among the test files so every test drives pastes the same way.

Right now this test file defines CHeldKeys, which presses modifier keys in the thread's keyboard state for as long as the object lives. It also defines the PasteRoute enum with its kPasteRouteNames labels and a Paste(CUEdit&, PasteRoute) function. Paste sends WM_PASTE, or a 0x16 WM_CHAR for Ctrl+V. For Shift+Insert it sends an Insert keydown/keyup pair while holding Shift. For the context menu it posts the 'p' mnemonic, then sends WM_CONTEXTMENU at a point four pixels in from the control's top-left corner, and the menu loop picks the mnemonic up. All of this sits in the anonymous namespace, so no other test can reach it.

The input-controls test needs the same routes for its plain edit and for the combo box's inner edit, which it only has as an HWND. The save-option test needs them to check that a paste into the quality edit triggers the range correction. Copying the code into each file would let the routes drift apart. So I am moving CHeldKeys, the enum, the names and the routine into a shared EditInput header and its source, and changing the signature to take an HWND. Everything the routine does is window messages plus GetWindowRect, so CUEdit is not needed. The call here becomes PasteInto(rig.edit.m_hWnd, route). kPasteRouteNames is still used for the failure text, so it has to be exported from the shared header.

There are edge cases to carry over. The context-menu route depends on PumpMessages and on the owner being shown, and the input-controls test will have to show its parent for that reason. The Shift+Insert route must put the keyboard state back even if the edit does something unexpected, and the RAII destructor handles that. The routes are numbered kPasteMessage through kPasteContextMenu, and the other test loops one past the last to cover EM_REPLACESEL, so the enum order must not change. The shared code probably also needs PumpMessages from TbUtil or somewhere like it, which I will check when I write the new file.

This file's PastesAreFiltered test should keep passing with every route unchanged, since only the helper's home and its argument type are different. The new users will check pastes by each route against the masked modes, and that a pasted quality outside 1-100 gets corrected at once.